Opening an RTF file today is only guarded by a large byte limit. The editor's memory, though, grows with the paragraphs and characters a file builds, not with its bytes. A small file made of many bare paragraph breaks, or one very long run of text, can therefore use a huge amount of memory. Reading should stop once a file would build more paragraphs or characters than a sane budget allows. The caller should learn that the file was too large, instead of receiving a giant or partial document.

DocumentBuilder inserts every run and every deferred paragraph break it is given, with no bound. openParagraph returns nothing, so appendText and breakParagraph cannot tell when to stop. I want the builder itself to count, because it is the one place that knows exactly what goes into the QTextDocument. Counting bytes or tokens in the reader would misjudge the cost of groups, hidden text and formatting. Comparing the document's size afterwards is too late, since the memory is already spent.

The constructor takes both budgets. The paragraph count starts at one less than the maximum, because the document already has its first block. openParagraph turns into a bool that fails once over budget, and appendText counts a pending tab as one character. After the first overflow nothing more is inserted, and an overBudget() accessor lets the reader stop its loop. finish must not touch the block format once over budget. Reader has to forward the limits, and the caller decides what the partial document means.

Tests should pin down two things. Exactly the maximum number of paragraphs and characters must still read. One more of either must report over budget.